When one of the PPM view option checks fails, the test output points at the shared helper inside the fixture, not at the test line that made the call. Three places check the full set of options: first start, after a restart, and after a workspace restore. A failure cannot be traced to one of them without guessing. A single failure can also produce up to seven separate messages. Each check should fail as one message on the calling line and show the expected and actual option sets side by side. The values checked must stay the same.

The fixture has a static helper, ExpectOptions. It takes a CPpmCtrl and seven expected values: orientation, peak mode, decay time, ballistics, normal colour, tween point and over point. It runs one EXPECT_EQ per value. Since the assertions live inside the helper, googletest reports the helper's file and line for every failure. Three places call it. The first-start test calls it once. The restart test calls it twice, once for the second view and once for the third. The workspace-restore test calls it once. A failure in the restart test does not say which of its two calls went wrong. The messages also list one mismatched field at a time, with no context about the other fields.

The code suggests two fixes. One is to wrap each call in SCOPED_TRACE, or to pass a location into the helper. That works, but every call site needs extra noise, and the output is still scattered across several messages. I prefer to turn the helper into an accessor. It gathers the seven values into a std::tuple, and each test compares that tuple against an expected tuple in one EXPECT_EQ. The failure then lands on the test's own line. googletest prints both whole tuples, so a wrong field shows up next to the right ones. I rename the helper to Options, because it no longer asserts anything. It only reads the state.

Types need care. The old signature took decay, tween and over as unsigned, so the getters probably return unsigned. tuple's operator== compares element by element across types, and comparing int literals against unsigned members would likely trigger sign-compare warnings. So the expected tuples use unsigned literals for those three fields: 20u, 30u, 10u, 300u, 350u, 280u and 340u. Orientation and peak mode were passed as int before, so plain int literals stay right for those two. The colours come from RGB and the ballistics from EPpmBallistics, as before. Using class template argument deduction on both sides keeps the code short. It also means the expected tuple's types follow the literals, which is why the suffixes matter.

There is one more detail to check. When a tuple comparison fails, googletest has to print EPpmBallistics. If the enum has no printer it still compiles, but it probably shows as raw bytes or an integer. That is less readable than the old output, but it is acceptable. I should confirm it builds without new warnings.

The values themselves must not change. First start expects vertical, peak mode 1, decay 20, DigitalPeak, RGB(0, 192, 0), tween 300 and over 350. The restarted view expects horizontal, peak mode 2, decay 30, TruePeak, RGB(1, 2, 3), 280 and 340. The third view is created after out-of-range Peak, Decay and Ballistics and a Dir of 0 are stored. It expects orientation 0, peak mode 2, decay 20, DigitalPeak, RGB(1, 2, 3), 280 and 340. The restore test expects horizontal, peak mode 1, decay 10, DigitalPeak, RGB(9, 9, 9), 300 and 350. The comment that lists the option order stays, because it now describes the tuple's layout.

No production code should need to change. The checks remain in the same tests and cover the same fields. A deliberate one-field mismatch should show a single failure at the call line, with both tuples printed. That is the behaviour this rework is meant to give.